Every test file carries its own QTEST_MAIN, and its test class sits in the global namespace. That makes each test its own program, and the tests cannot be gathered into a shared runner without clashing over main and over class names. Each test should work with the project's common test entry point and still run as before.

Right now this file ends with QTEST_MAIN(TestFrmPlanoDeSaude). That macro defines its own main, and TestFrmPlanoDeSaude is declared at global scope. The GUI counterpart, TestFrmPlanoDeSaudeGui, follows the same pattern, and so do the other tst_ files. To let a shared harness own startup, I will include support/programadetestes.h and switch to its VESMA_TEST_MAIN macro. That helper probably either registers the class or expands to a plain main, depending on how the target is built; I still need to check. I will also wrap everything from the anonymous helper namespace through the macro in a per-file namespace, tst_frmplanodesaude, so class names cannot collide if files are linked together.

Two placement details matter. First, the namespace must close before #include "tst_frmplanodesaude.moc". moc emits qualified definitions that belong at global scope. Second, file-level declarations such as Q_DECLARE_METATYPE in the report value test stay outside the namespace. The unit and GUI frmplanodesaude tests share the same namespace name, so their class names must keep differing. A check should confirm that every suite still builds, each test class runs exactly once, and results match the earlier runs.